The helper that sets or unsets an environment variable for one scope lives privately inside the runtime folder tests. Tests for the new settings-file and user-folder handling need to change variables the same way, so one shared helper should serve them all.

Today the runtime folder tests define EnvironmentChange in their anonymous namespace. It records whether the variable was set and its old value, sets or unsets it with qputenv or qunsetenv, and restores the old state in the destructor. It cannot be copied. The settings work now goes through userConfigFolder() and may report no folder when the user has no home. Its tests will probably need to steer variables such as XDG_CONFIG_HOME or HOME. Copying the class into each test file would let the copies drift, so I move it to a shared test-support header under the test_support namespace.

This file then includes that header and pulls the class in with a using declaration, so its tests stay as they are. The restore-on-exit behaviour, including unsetting a variable that was unset before, must carry over unchanged. The std::optional include is probably still used elsewhere in the file, so I leave it. The test build probably needs the support folder on its include path, which I still have to check.